The continuation lines of the `htmlReadMemory` call in the `HtmlDocument` constructor are indented one column short. They should line up with the opening parenthesis like the rest of the file, so the formatter check passes and the code reads consistently. Behaviour must not change.

The `HtmlDocument` constructor passes the input and a set of parse flags to `htmlReadMemory`. The flags are `HTML_PARSE_RECOVER`, `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_NONET`, `HTML_PARSE_NODEFDTD` and `HTML_PARSE_COMPACT`. The call spans several lines, and the wrapped argument lines sit one column to the left of where alignment after `htmlReadMemory(` puts them. The line after that is indented as it should be. This is purely cosmetic, probably left from an earlier rename or hand edit, and it is the kind of drift an automatic formatter flags.

I will shift both continuation lines right by one space and leave the flag set, the length clamp, the null check that throws `PageReadError`, and the `repairTree` call exactly as they are. I am not reflowing the expression or moving the flags into a named constant. That would widen a whitespace fix into a real edit. No new test is needed. Existing parsing tests should pass unchanged, and the formatter check is what confirms the fix.